Test helpers that shell out to net-snmp tools are split up today. The simulator fixture has its own snmpwalk wrapper, and individual test classes such as the spanning-tree suite carry private snmpget copies. Suites should share one set of tool-backed walk, get, hex and set helpers instead of duplicating them, and the simulator fixture should stop depending on the command-line tools.

At the moment SimulatorFixture::walk runs snmpwalk through SnmpTool with communityArguments for 2c and the read community, plus -Oq. It keeps only the lines that start with the column followed by a dot and returns each remaining instance suffix with its value. That is the only thing tying the fixture's source to SnmpTool.h. Meanwhile SpanningTreeWindowsTest defines its own static get that wraps snmpget. I'm moving both helpers onto the shared SimulatorSuite base as static walk, get, hex and set, since they can reach the static sim pointer. The fixture then goes back to just starting and stopping the simulator and building argument lists.

Here I drop walk and the SnmpTool include from the fixture, along with its declaration in the header. Callers of sim->walk probably still need moving to the suite's walk, and I need to check each one. The suite's version is documented to accept the column with or without the leading ".". That needs care, because the old prefix match relied on -On numeric output, which starts with a dot. A test should pin down that walk returns the same suffix lines for both spellings.